The amplitude limit sits right at the edge of the 32-bit level field in the file name. A level near it may no longer fit after conversion to amplitude and back. I want a lower, round limit that fits with room to spare, and a refusal message stating that the limit applies to negative levels too.

Today configure_signal refuses a percent whose magnitude exceeds max_level_percent, which is 2147483647.0, the largest whole value of a 32-bit field. But the entry is stored as amplitude and later turned back into percent for the file name. Near that bound, the divide-then-multiply can probably land a hair above it, so an accepted level may still overflow the field. A bound set to the exact limit leaves no margin. The message also prints the bound with %.0f and does not say that the check is on the absolute value.

I'll set the bound to 1e9. That is far beyond any real level and well inside the field even after rounding. I'd rather do this than clamp or adjust the conversion itself. The message switches to %g and adds "either way", since the check uses fabs. One side effect: %g shows -1000000001 as -1e+09, so the refusal text reads oddly but is still correct. Because the test is strictly greater-than, 1e9 itself is accepted. The tests should pin that down: 1e9 is taken as amplitude 1e7 with the transcript "10000000.0000", and -1000000001 is refused with the exact message text.